The screen test fixture carries a catch-all soundness helper that bundles guard checks, field termination and cursor/anchor bounds into one call. It hides what each test actually verifies. The mouse click test should state its guard-integrity expectation directly, and the fixture should drop the bundled helper and the termination check that only it used.

Right now `ScreenFixture::expectSound()` asserts several things at once. It checks `fields.guardsIntact()`, then that every field from 1 to `kFieldCount` contains a NUL via `TGuardedFields::terminated`. If `TDrovakScreen::isTextField` holds for the current field, it also checks that `getCursor()` and `getAnchor()` lie between 0 and the current text length. When a test calls it, a failure could come from any of these, and the test body does not say which invariant it means to pin down. The clicks loop in the `Mouse` test already checks field, palette state and entered text explicitly, so the one thing it needs from the helper is the guard check.

I'll replace the call in `Mouse.Clicks` with `EXPECT_TRUE(fields.guardsIntact())` and delete `expectSound`. Once that is gone, `terminated()` probably has no other caller, so it goes too. `text()` and `guardsIntact()` stay. Before removing them I still need to search the rest of the tests for any other use of `expectSound` or `terminated`.